When a load or a re-scan produces no transactions, the grid is simply empty and nothing tells the user why. The progress label at the bottom should say "No transactions found in …" and name the files that were read but gave nothing. Files that could not be read are left out, because their own message already covered them. After a workbook, only the workbook and the files after it count. The note should be cleared whenever transactions appear or the open dialog is cancelled. A long note must not widen the window. Separately, a re-scan should keep the year the user chose instead of bringing back the written one.

Today an empty result leaves an empty grid and an empty progress label. This happens after a load of files with no usable lines, or after a re-scan whose mapping yields no rows, such as one with no date and no amount column. The user cannot tell an empty statement from a mistake in the mapping. The label is already there and already empty after a normal load, so I mean to use it for one short note, with its tooltip holding the same text. Once the grid has any transactions, the label goes back to empty.

Which files to name needs care. A file that cannot be opened, such as missing.csv, is already reported by a message, so naming it again would be noise. With only that file the label stays empty, and with missing.csv followed by empty.csv it names just empty.csv. Files that were read are joined with ", " in the order chosen, as in "empty.csv, notes.pdf". A workbook drops whatever the files before it gave, so the list has to start again from the workbook. For bank.csv followed by an empty sheet.xlsx, the note names only sheet.xlsx. If a later file gives rows, as second.csv does, there is no note at all. If any transaction is loaded, as with bank.csv plus empty.csv, there is no note either. A cancelled open dialog has to clear the label and not keep the previous note.

The note can grow long, and in the test forty files have to fit. A plain label would push up the bottom bar's minimum width, and with it the window's. The text still has to end with the last file name, so I'd rather stop the label from driving the layout width than cut the text itself. The test pins this by comparing paBottomButtons->minimumSizeHint().width() before and after the load, and by checking that the label text ends with empty-statement-39.csv.

Re-scans count too. When a mapping change leaves the grid empty, the note should name the file whose lines are held, here bank.csv. When the mapping is put back and rows return, the note clears. So the note is probably best set wherever the transaction list is rebuilt, not only in the load path.

The year change is its own fix. A re-scan currently rebuilds dates from the lines and the written year comes back, so the grid stops agreeing with the year box. In YearAndSignChangeLoadedTransactionsInPlace, switching InputDateFormat away and back now has to give 2023-02-28 and 2023-03-01, not 2024-02-29. The 29 February falls back to the 28th as it does when the year is applied directly. The rescan tests elsewhere cover the other triggers, and they also cover a fresh load, which still reads the written year. The empty-result work also fits a convert command that refuses to run with nothing loaded, and that is tested in another file.

For the window test I want one table of cases covering the file lists, the expected counts and the label text, with the tooltip checked against the same text. To get an empty workbook without a new data file, I'll use a small subclass, EmptySheetWindow, whose ScanLoadedLines returns 0 for labels ending in .xlsx and defers to TfmMain otherwise. That needs ScanLoadedLines to be virtual and reachable from a subclass, which I still need to check. After the table come the cancelled dialog, the forty-file width check, and the re-scan that empties the grid and then fills it again.